The device simulator's command line can't yet exercise the newer transfer devices the way we need. The HMI panel always sends good blocks, so nothing can test how a transfer handles a block with a wrong check character. The Korvex-family controllers (korvex, utavo, ferdane, mv) can't be given a unit name for name-addressed, LF-ended lines. And no device can be made to answer slowly, so timeouts and echo handling are never tested against a lagging device. I want command-line options for all three, with clear errors when a value is bad or the option doesn't apply.

Right now main() builds a device from the name given on the command line. A few devices take extra options: baudprobe takes --baud, --kind and --wrong, and usb-spi takes --short. Everything else, including korvex and the new hmi and transfer devices, comes from the registry with default settings. So the HMI panel always builds its blocks correctly, a Korvex-family controller has no unit name, and every device answers at once. Those are the three gaps I want to close from the command line.

For the bad block, I'll handle it the same way baudprobe is handled. When the name is "hmi" and --bad-block is set, I parse the number and build an HmiDevice with it directly instead of going through the registry. The range check uses HmiDevice::blocks as the upper bound and 1 as the lower. A non-integer or out-of-range value gets the same stderr message and exit code 2 as the other option errors. The help text says 1-192, and so does the error message, so both have to stay in line with that constant. Without the option, hmi still comes from the registry.

The unit name is different, because four registry names all produce a KorvexDevice, just with different dialects. I'd rather not add four special branches. Instead, after the device is built, I'll dynamic_cast it to KorvexDevice and call setName with the value as Latin-1. If the cast fails, the user asked for a name on a device that has none, so I print that --name is for korvex, utavo, ferdane and mv and exit with 2. The tests already set the name the same way, through a cast, which tells me the setter is the intended way in. I need a look at the existing option list to make sure "name" doesn't clash with the value name the device option already uses. Only the value name "name" is reused, which is fine.

For the echo delay, I'll wrap the finished device in a DelayedDevice that holds back everything it answers for the given number of milliseconds. Two points about ordering. First, the wrap has to come after the --name step, because once the device is wrapped, the cast to KorvexDevice would fail. Second, a delay of 0 should leave the device unwrapped, so behaviour doesn't change. Negative or non-numeric values are rejected. A wrapper is better than a delay inside each device because it works for every device type without touching them. The include for indexer.h brings in HmiDevice, and korvex.h brings in KorvexDevice. Where DelayedDevice is declared still needs checking.

For tests, I want a check that the HMI corrupts exactly the chosen block's check character, and only once. I also want a check that echo-delay output arrives only after the delay and is otherwise unchanged. The option parsing itself should be covered too: bad-block at 0 and at 193, a negative echo-delay, and --name used on a device that isn't a controller.